Screen readers can't move the keyboard focus to a skinned check box through its accessible actions, because there is no "grab focus" action. A disabled box still lists toggle and press as available even though nothing happens when they are used. Enabled boxes should accept focus from a reader, and disabled boxes should offer no actions.

Right now SkinCheckBoxAccessible::actionNames always returns toggle and press, whether or not the box is enabled. doAction checks isEnabled only for those two actions, so a reader looking at a disabled box sees actions that do nothing. There is also no setFocusAction at all. A reader's "grab focus" request has nothing to call, and the user can't put the keyboard on the box without tabbing to it.

I'll make actionNames return an empty list when the box is disabled, and add setFocusAction to the list when it is enabled. In doAction I'll move the enabled check to the top so it covers every action, including the new focus action. That action calls setFocus with Qt::OtherFocusReason, since the focus is neither a tab nor a click. Focusing must not toggle the box. The test should check three things. Asking for focus focuses the box and leaves the check state unchanged. A disabled box reports no actions. Asking a disabled box to toggle leaves it unchecked.